Several source files each define their own private helper for recognising decimal digits, and one also carries its own hex-digit converter. Character classification should come from one shared place so that the parsers of IP addresses, integers and C-style numbers all behave the same and the copies cannot drift apart.

This file has a local isDigit in its anonymous namespace that checks c >= '0' && c <= '9'. ParseIp uses it while accumulating each dotted part. ParseInt uses it to reject any non-digit with -1 and clamps the value at 0xFFFF'FFFF. The C-number parser file has an identical isDigit and a hexValue lambda inside parseCHex. The device-connection parser compares against '0' and '9' inline. I am collecting these into common/scan.h as isDecimalDigit and hexDigitValue, and each caller includes that header.

I am keeping each use as a plain predicate call, not switching to std::isdigit. That avoids the undefined behaviour of passing a negative char. Behaviour should not change, so the shared function must accept exactly '0' through '9'. hexDigitValue must return -1 for anything else, since parseCHex tests >= 0. In this file I drop the local isDigit and include the header. common/c_number.h stays included because other code here probably still needs it. Tests should pin down ParseInt returning -1 on a non-digit and its clamp, ParseIp handling digits at part boundaries, and bytes above 0x7F not being read as digits.